When a SIGBUS on a guarded mapping is recovered by swapping in a zero page, the handler can leave errno changed for the code that was interrupted. That code may then read a wrong error value. Recovery should be invisible, so errno must come back exactly as it was.

onBusError handles a fault only when si_code is above zero and mappingAt finds a GuardedMapping for si_addr. In that case it rounds the address down to a page and maps an anonymous, read-only, MAP_FIXED zero page over it. If the mmap works, it sets the mapping's damaged flag and returns, and the faulting access runs again. mmap is a system call, so it can write errno even when it succeeds, or from inside libc wrappers. The interrupted code could be anywhere, including between a failing call and its errno check, so changing errno there is a real hazard.

I will save errno in the recovery branch just before the mmap and put it back just before the successful return. That needs <cerrno>. Saving it at the very top of the handler is not needed. The fall-through path, where no mapping is found or mmap fails, probably ends in a default action or a chained handler, and that path still needs a look. A test could set errno to a known value, touch a truncated guarded file, and check that errno is unchanged after the read recovers.